The credit receipt tests assume a POSIX pseudo-terminal is always there to stand in for the receipt printer's serial port COM5. When the test suite is built as a Windows program and run under wine, no such terminal exists. The tests that need it cannot work there and should skip, with a clear reason given. The other tests, such as the check that bad input prints nothing, should still run and pass. The goal is that the suite runs cleanly on Windows as well as on Linux.

Today three CreditReceiptsTest cases talk to `port_` without checking it. BadInputRaisesBeforeAnythingIsPrinted reads from it to confirm that nothing reached the serial port. SerialModelGetsOneCopyStraightThroughThePort and SerialWriteSendsTheTextAsItIs depend on it completely: they send through COM5 and read the bytes back, and the last one also checks the line settings. A Windows program under wine has no pseudo-terminal. The fixture is being changed so that `port_` can report `available()`, and when it is false, ZEL_COM5 points at a plain file instead of a terminal.

In this test file, the two serial-model tests should skip right away when no port is available. I'll use `GTEST_SKIP()` rather than failing or compiling them out, so the run still lists them and gives the reason. I'll keep that reason in one shared constant, `kNoPseudoTerminal`, so both tests report it the same way. The message should say plainly that a Windows program has no pseudo-terminal, even under wine. Otherwise a skip could look like a hidden fault.

The bad-input test is different. Its main claims are that both the receipt journal and the sim journal stay empty, and those hold without a port. So I won't skip the whole test. I'll guard only the `ReceiveAll` check, so the journal checks still run everywhere. On Linux `available()` should be true, so all of these tests behave as they do now. Under wine the two serial tests should show as skipped and the rest should pass.